The test helper for waiting on signals also signs the messaging session in, so every test that includes it pulls in the login server and the Prosody test server. Waiting should stand alone, with signing in kept separately for the tests that need it.

Today SignalWait pairs the generic waits, for a condition and for the first recorded signal that matches, with signIn. signIn takes LoginServer's singleton, spies on sigGetConReason, calls loginSeverfunction with the server's domain and port, and waits up to 15000 ms for "即时通讯服务连接成功". Because of that, the source includes loginserver.h and prosodyserver.h, and the header forward-declares ProsodyServer. Any test that only needs to wait on a spy still gets linked against the IM login code. The include paths are also moving under im/, local/ and shell/ prefixes, so this coupling is in the way.

I am taking signIn out of SignalWait completely and dropping the ProsodyServer forward declaration and the two includes. Sign-in moves to a free function, signInSession, in its own sessionsignin header. The register, single-chat and talk-room tests switch to it and keep the same arguments, including the optional oid. firstMatch and the condition wait keep their behaviour. The tests that call it should still pass on the connected reason, and the new helper probably keeps the 15000 ms limit, though I still need to check that.